Exception records its origin as an offset inside the loaded module, but that address-to-offset logic is private to this source file. Other code that wants to report code addresses the same way cannot use it. Make that conversion a shared platform facility, with exception origins behaving exactly as now.

Right now the Exceptions source keeps a file-local moduleOffset in an anonymous namespace. It calls dladdr on the address, and if that fails or dli_fbase is null it returns the raw address. Otherwise it subtracts the module base. The Exception constructor feeds it __builtin_return_address(0) so that m_origin is stable across ASLR. Because the helper is hidden in this translation unit, any other code wanting the same conversion would have to copy it, and the copies could drift apart.

I'll move it into platform/ModuleAddress.h as platform::moduleOffset. The dlfcn.h include goes with it, and the constructor calls the shared function. The new header and its implementation carry the same fallback, so an unresolvable address or a missing base still yields the raw address. A test should check that m_origin for a thrown Exception falls inside the module's range as an offset. It should also check that an address dladdr can't resolve comes back unchanged.